This test keeps its own copies of the palette colours and sets the load step's surface settings (background, draw width, font size) by hand. Those copies can drift from what the lesson window actually does. The test should take both from one shared place, so it checks the real behaviour.

Today the figure painter test defines its own kCyan, kWhite, kRed, kBlue, kGreen and kYellow. Its Picture constructor also repeats the load step on the surface: a background of qbColor(3), draw width 3 and font size 15. The core's Form_Load and the bench helper each do the same three calls as well. That duplication is the problem. If the core ever changes its load settings, this test would go on checking an old picture and still pass. The core is gaining a shared applyLoadSettings next to Figure in the godo namespace, so I call that instead of repeating the three setters.

For colours, the print test is moving to a shared qt_colours header under godo::test::qt. I switch to it too, which means including qt_colours.h and adding a using directive. The figure_expectations include may no longer be needed here. I still need to check that nothing else in this file depends on it. I also need to confirm the shared header supplies every colour the file uses, including blue, green and yellow. Behaviour should stay the same, since qbColor(kBackground) is probably still colour 3, i.e. cyan. The existing pixel checks therefore pin down that the test passes unchanged.